The saved transfer trace has an "Ended:" line in its header: completed, cancelled or failed. Today that line is derived from the shared program flags, the error flag and the cancel flag, rather than from what the transfer itself reported. Elsewhere, transfers now report how they ended on their own, and the terminal host no longer sets the cancel flag on a stop signal. So the trace header has to follow the transfer's own result. Otherwise it may say "completed" or "failed" when the user actually cancelled. The wording of the header should stay exactly as it is.

Right now `SafetyNetObserver::finish` builds the trace header with `header()`. That reads `ctx_.ws.flags` and picks a label: "completed" when `ErrorFlag` is clear, otherwise "cancelled" if `CancelFlag` is set, else "failed". That ties the trace to global flags that are going away as the source of truth. The tests no longer check `ErrorFlag` or `CancelFlag`; they check `result.done()` and compare `result.outcome` against `Outcome::Cancelled` and `Outcome::Failed`. The terminal host now reports a stop signal through `cancelled()` instead of setting `CancelFlag`. With that in place, the flags would likely misreport a Ctrl-C as "failed", or miss an error entirely.

`RunProtectedTransfer` already holds the `TransferResult` when it calls `finish`, so the cleanest fix is to pass `result.outcome` into `finish` and on into `header`. I'll turn the outcome into text with a small switch that maps Done to "completed", Cancelled to "cancelled" and Failed to "failed". These are the same three words as before, so existing traces and their readers see no difference. The switch ends with a fallback empty string after it to keep the compiler quiet. Once `header` no longer touches `ctx_`, it can be static. I considered keeping the flag logic and only adding the outcome as a cross-check, but two sources of truth is exactly the problem.

Edge cases: when `net_.userData` is empty, `finish` still returns early and nothing is saved. Backup pruning and failure messages are unchanged. One case needs care: the user declining a busy-radio retry is now `Failed`, not `Cancelled`, and the header should say "failed" for it. Tests should check the Ended line of a saved trace for each outcome, in particular a signal-driven cancel and a refused retry. Any other callers of `finish` still need a look.